When a package is installed by copying into a package cache folder that does not exist yet, the install-in-progress mark is written on a separate thread while files are already being copied. If the database cannot be written, all the copying still happens and only then does the install fail. The ordering is also hard to follow. The mark should always be written first, before anything is transferred, and an unwritable database should stop the install at once. The package folder should again be used by a single thread, with no background work to wait on.

Today the install builds the record and the mark inside a lambda. In copy-to-local mode, when `StageWhole` manages to make a staging folder for a package folder that is missing, that lambda goes to `CommitAfter`, which runs it through `std::async` wrapped in `GuardStatus`. Everything that lets files leave staging then has to wait on it through `Ready`: `Commit`, a download in `TransferFile`, and the destructor. The install also calls `Ready` a second time after the transfer to pick up the mark's failure. As a result, a failed mark only surfaces after every copy has finished, and a transfer failure is reported ahead of it. The lambda also assigns `record` by reference from the other thread, which is probably fragile if anything reads `record` before `Ready` has returned.

My plan is to drop the concurrency entirely. The install computes the record as a const value, calls `MarkInstallInProgress`, and returns at once on failure. Only after that does it create and prepare the folder. Whole-folder staging stays, because copying into a private staging folder and renaming it once is still cheaper under Wine. I fold it into `Prepare`, which takes a flag so there is one entry point rather than a `StageWhole`/`Prepare` pair that callers must sequence. With the flag set, the folder missing (`ERROR_FILE_NOT_FOUND`) and the staging directory created, `Prepare` records `m_wholeStaging`, sets `m_listed` with no names, and succeeds. In every other case it falls through to the existing create-and-list path, including when the staging name is already taken. That keeps the fallback the old `false` return gave.

Several things go with the background work: `CommitAfter`, `Ready`, `m_work`, `m_workResult`, the `Ready` call at the top of `Commit` and in the destructor, the wait before a download in `TransferFile`, the `Guard.h` include, and the `<future>` and `<functional>` headers. The class comment must go back to saying it is used by one thread. In the install, the post-transfer `Ready` check disappears. HTTP-download mode passes false, so it never stages whole, which matches the old condition that restricted `StageWhole` to copy-to-local.

Tests should pin down four cases. With an unwritable database, the install fails before any file is copied and no staging folder is left behind. A new package folder in copy mode is staged whole and committed into place. A pre-existing folder, or a staging name that is already taken, is filled file by file. Download mode always takes the create-and-list path.